A disk image that holds a partition table (a whole disk with MBR logical partitions, or GPT) shows up as one volume that cannot be read. Each partition that holds a file system should get its own letter, with label, serial and sizes filled in by the plug-in image readers, the same as a plain image.

Right now MountVolumeAccess::ReadImage is the callback the volume table uses for images it cannot probe itself. It walks the loaded plug-ins and calls each one's "ReadImageFacts" export on the whole image path. A reader has no way to be told "only this byte range", so a partition inside a whole-disk image can never be recognised. I'm widening the ImageReader signature to take an offset and a length, where length 0 means the whole file. A length of 0 still goes through ReadImageFacts as it does today. A non-zero window goes through a separate "ReadImageWindowFacts" export. I'm adding a new export rather than changing the existing one so that plug-ins built before this keep working for whole images; for windows they simply don't answer.

The header declaration in the class has to change to match. The table code that calls readers has to pass each partition's offset and length. A plug-in without the window export should leave rc at kUnrecognizedVolume so the loop moves on to the next plug-in. Tests should check three things: a zero length takes the old path, a window reaches the new export with its exact offset and length, and a window running past the image's end gets status 38 and isn't reported as recognised.